A schedule file edited on a PC is often saved as UTF-8. We read it as Shift_JIS, so its Japanese titles come out garbled. But some UTF-8 byte runs are also valid Shift_JIS pairs, and those write back byte for byte. The file then counts as an exact read and can be replaced without its original being kept, which silently destroys the user's text. Any file whose bytes look like UTF-8 should never count as exact. A Japanese title that the reader has to shorten should not count as exact either.

Today a file becomes replaceable only after an exact read. The existing table test already lists what spoils that: an unconvertible byte, a lone lead byte, an impossible date, and a title cut by the reader. The check is essentially a round trip. It fails wherever the bytes cannot be kept, but it has no idea whether our reading of them was right. UTF-8 for 日本 (E6 97 A5 E6 9C AC) decodes as two Shift_JIS pairs and two half-width katakana and re-encodes identically, so the table currently expects that row to be exact. That expectation is the bug, and it has to flip to false.

The round trip cannot detect this, so I want a separate test on the raw bytes: do they look like well-formed UTF-8? Shift_JIS lead bytes 0x81 to 0x9F are continuation bytes in UTF-8 and cannot start a sequence, so real Shift_JIS Japanese almost never passes a strict check. A looser heuristic, such as "any byte above 0x7F", would reject every Shift_JIS file and is useless. The check therefore has to be strict. Overlong forms, surrogates, anything past U+10FFFF, a sequence cut short at the end or in the middle, and a stray continuation byte all make it fail. It must also require at least one multi-byte sequence, so plain ASCII stays exact. The UTF-8 decoder already carries this validation inline. I'll pull it out into one sequence decoder that both the decoder and the new predicate use, so the two cannot drift apart.

A leading byte order mark needs its own answer. It is no date and is not written back, so that file already fails exactness by other means. The predicate can return false when the mark is at the start, while a mark later in the text still counts as a character. There is one accepted false positive: two half-width katakana, such as C3 BD, also form valid UTF-8. Such a file then keeps its original for nothing. That costs a copy and loses nothing, and I'll record that in the test.

The reader also needs a look. A long Japanese title should be cut at a character boundary, never mid-pair. The other tests expect 640 bytes of hiragana to shrink to 510, with the cut noted. Whatever marks a read as exact has to treat such a cut as inexact, just as it already does for an ASCII title cut by the reader. The read path that decides replaceability must consult the new predicate on the file's bytes, which probably means the predicate is declared in text/utf8.h and that header is included here.

In this fixture I'll add the cut Japanese title row to the existing table, flip the UTF-8 row, and add a second table. For each row it asserts both the predicate's answer and IsReplaceable: ASCII with a tab, genuine Shift_JIS, UTF-8 that converts as Shift_JIS, the same with a byte order mark, one accented letter, and the katakana false positive. Checking both values per row keeps the intent clear: the predicate and the mark each make a file non-replaceable independently.